The request test suite carries a test, nothingCarriesOver, that checks two back-to-back requests share no cookie or authorization state. The maintainers want it out of this suite so the file stays focused on the behaviour of a single request. A matching window-level test about status while loading goes at the same time.

Right now nothingCarriesOver starts a TestServer that answers the first request with 401 "who are you", plus a Set-Cookie: session=1 header and a Basic WWW-Authenticate challenge, and answers later requests with 200 "second". It runs /private twice. It checks that the first outcome completes with the 401 body, that the server sees exactly two requests, and that the second request has no Cookie or Authorization header. This is a cross-request property, not the per-request behaviour the neighbouring tests cover, such as the Expect header check just above and stateSequence just below. So I am deleting it rather than rewriting it, and leaving those neighbours as they are.

The window-level test statusFollowsTheRequest goes too, along with its _data rows. Once both are gone, I need to check whether any TestServer helper, such as answer with extra header text or the Script form with a delay, is left unused. I also need to confirm that nothing else referred to these test names. No new test is needed, because no behaviour changes; the remaining tests should still pass untouched.